When a program using this logger runs as a systemd service, its standard error goes to the journal, but every line lands at one default priority, so errors, warnings and debug chatter cannot be told apart or filtered there. When standard error really is the journal, each line should start with the priority that matches its level. In every other case, including when the journal variable names some other stream or is absent, lines must stay exactly as they are today. Windows has no journal, so nothing changes there.

Right now the logger writes each line to standard error the same way no matter where that stream goes, so the journal gets no severity. systemd sets JOURNAL_STREAM to "device:inode" of the stream it connected. Only checking whether the variable exists is not enough: it is inherited by child processes whose standard error may be redirected to a file or pipe, and then a "<3>" prefix would end up as junk in that output. So I compare the variable against fstat of descriptor 2 and add the prefix only when both st_dev and st_ino match. The test calls log_start before each round, so probably the check belongs there, and a fresh start has to read the variable again instead of caching the first answer.

The level-to-priority mapping follows the syslog scale: level 1 (debug) becomes 7, level 2 becomes 6, level 3 becomes 4, level 4 becomes 3, and level 5 becomes 2. The prefix is the only addition. The rest of the line stays unchanged, so the existing family, threshold and length behaviour should still hold, though the 4094-character cut probably needs a look to confirm the prefix does not push a line past it.

The test must build the matching value after StderrCapture has redirected descriptor 2, so it reads the capture's device and inode. It then runs three rounds: a match, a non-matching "1:2", and the variable unset. Each round logs all five levels in mixed order, so fifteen lines should come out, and only the first five carry prefixes. Windows has no setenv or unsetenv, so I add small shims over _putenv_s. An empty value there removes the variable. On Windows all fifteen lines must stay unmarked.